When ballot slips are printed one per job, the test harness cannot follow the end of each job. Its wrapper and doubling surfaces don't forward the "send this job now" step to the real surface. A printer therefore gets one big job instead of one job per slip, and the expected marks can't be checked slip by slip.

The interface now has an envoie() operation that ends a job without closing the surface. Relais passes every call on to its shared cible_: ouvre, nouvellepage, ferme, abandonne, police and so on. The doubling surface calls reel_ and then the SurfaceDouble base for nouvellepage and ferme. Neither class overrides envoie, so the call probably stops at a default and never reaches the real printer. I add the override in both classes, in the same style as their neighbours. Relais just forwards the call. The doubling surface calls reel_.envoie() first and then SurfaceDouble::envoie(), the same order nouvellepage and ferme use.

The recording surface elsewhere also has to forward it. The harness gains a per-slip run with mode 2 over slips 3 to 10. On a printer that run is split into one-page Travail entries, with each mark's page reset to 0. A test should check that a printer run yields one job per slip with the right marks on each. A file run should keep all the slips in a single job.